The totalizer log type now lives in the analysis namespace rather than control, so the totalizer strip painter and the chart widget no longer compile against it. The display code should refer to the log under its new home and keep drawing exactly as before.

Today paint_totalizer_strip takes a const control::TotalizerLog&. TTotalizerChart holds a control::TotalizerLog pointer set through set_log, and paintEvent falls back to a static empty control::TotalizerLog when no log is attached. With the type moved under analysis, every one of these spellings has to follow: the free function's declaration and definition, the set_log parameter, the log_ member, the kEmpty fallback, and the using-declaration in the other source file. I am not adding a compatibility alias in control. That would hide the move, and the display code would keep depending on the wrong layer.

Nothing about how the strip paints changes. The span/offset mapping, the per-pixel min/max pairs and the cursor handling stay the same, so this is purely a rename at the type level. Other callers of set_log or paint_totalizer_strip, and the includes that bring the type in, probably need the same update and still need a look. A build check is the real test here. If there is a strip-rendering test, it should still pass unchanged with a log built from the analysis type.